Creating the notification-area controller currently builds the tray icon on the spot. That means making its hidden message window and waiting on the shell's round trip to add the icon, all while the main window is still coming up, even though none of it is needed until the window has been shown. The icon should only come into being when the controller is set up after first show, and setting up twice should do nothing. Until setup, anything that asks about the icon must cope with there being none.

Right now NotificationIconController holds a NotificationIcon by value and builds it in the constructor's initializer list from the window. setUp only fills in the tooltip, the image and the menu, then shows the icon. So the message window and the shell add happen during startup, before the window is even visible. I'll hold the icon in a std::unique_ptr instead and create it at the top of setUp. If it already exists, setUp returns, which makes it once-only. The accessor then hands back a pointer that is null until setUp. updateMenu, retranslate and hidesToNotificationArea each need a null check: no icon means no menu, and no hiding into the notification area.

The lazy creation could go inside icon() itself, the way the combo box's popup() builds on demand. I'd rather not. Icon creation means talking to the shell, and a getter shouldn't do that as a side effect. Returning null also tells callers plainly that setUp hasn't run yet.

The test fixture has to follow the new accessor. iconWindow() and menu() now go through the pointer, and the thousand-menus test sets the image through it too, which is fine because the fixture has already called setUp by then. The leaks test takes the icon with an explicit dereference. The taskbar-restart test is different. It only needs a bare icon that carries a tooltip and a visibility, and it checks that both come back after TaskbarCreated. Earlier it built a controller just to get at the icon. With a fresh controller the icon is now absent, so the test should build a NotificationIcon on the window directly and query its messageWindow. What that test still has to pin down: the icon allows TaskbarCreated, and after a restart it reappears with the tooltip cut to its first 127 characters and its hidden state unchanged.